Detection of the address checker is written out by hand in several places (the mapping pool, the plain-blocks allocator, the pool tests), each with its own macro name and slightly different checks, so they can drift apart. The pool also exposes a raw remap call that callers use to rebuild growth logic the pool already has. I want one shared notion of "built with the address checker", and a pool whose public surface covers only taking, giving, mapping and growing, so callers stop duplicating growth rules.

Right now the pool source defines TWXML_POOL_ASAN from either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, and uses it to pull in the ASan interface and to poison or unpoison kept mappings in SetUsable. The block allocator defines TW_PLAIN_BLOCKS from the same two checks, and the pool test defines TWXML_TEST_ASAN. I am moving all of them onto a single TWXML_ASAN from a shared sanitizer header. I still need to check that the header covers both detection routes, since the copies differ only in order and use of elif.

Remap is public, with its own header comment, and its only outside caller I know of is MapBlock. MapBlock takes a kept mapping, remaps it if it is too small, gives it back if the remap is refused, and falls back to Map when nothing was taken. That repeats what Grow already does with a limit. Instead I call Grow with need and limit both set to the page-rounded size. If it fails after a Take, the mapping goes back with Give. Remap then becomes a file-local helper inside the anonymous namespace and leaves the header. The StringBuilder constructor gets the same treatment: it calls its own Grow, and if memory is refused the builder starts empty and grows at the first append.

Edge cases: a refused grow must not leak the taken mapping. A kept mapping that is larger than needed is still handed out whole. Tests should check that the ASan death test still builds under TWXML_ASAN, that MapBlock grows a small kept mapping to exactly the rounded size, and that a builder built with a mapped initial capacity still gets its capacity.